When something I asked for fails, such as a rename, opening a file or a "Scan Now" on a folder that cannot be read, the error can vanish before I read it. Any notice from follow-up or background work replaces it, for example a rescan's skipped folders or a saved snapshot, and so does the normal 5-second expiry. Timed scheduled scans of a missing or empty folder also re-show the same failure at every due check. The failure I caused should stay visible until I act again. A repeating timed failure should appear once per streak and should never cover my own failure.

Right now `set_error` and `set_info` each overwrite the one status text, and `on_tick` clears `error_text` once `STATUS_MESSAGE_SECS` have passed. A rename failure in `ConfirmRename` or an open failure in `show_open_failure` can therefore be wiped by the next background report or by the timer. In `poll_scheduled_scans` every `Failed` report calls `set_error`, so a folder that stays missing overwrites the window again at each due check.

I'll add a pinned state to `AppState`. While an error is pinned, `set_error` and `set_info` do nothing, and the expiry in `on_tick` leaves the error in place. `set_pinned_error` forces the text and sets the pin. `unpin_error` clears both, and it has to run when the user's own messages arrive, before they are handled. That wiring is in the update dispatch and still needs a look there. I'm choosing this over a second status slot so the window keeps one status line, and so every existing caller of `set_error` automatically becomes follow-up work that cannot displace a pinned failure. The scan-start thread failure is pinned only when nothing is pinned yet, so it never replaces the failure of the operation that triggered it. Rename and open failures switch to `set_pinned_error`.

Scheduled failures move into `show_scheduled_failure`. If the id was in `running_schedules`, the user pressed Scan Now, so the failure is pinned. Otherwise it is shown only if no error is pinned and that entry's streak hasn't been shown yet. A set of shown entries tracks this, and a `Done` for the entry clears it. Every failure is still logged to stderr. The test should step through one sequence: a timed failure is shown, repeats go only to the log, a success resets the streak, Scan Now pins its failure, another entry's failure stays hidden until the user acts, and all six failures are logged.